The main window shows the picture only at 100 %, so a large image overflows the viewport and must be panned with arrow keys to see it. The window should open with the whole picture fitted in view. It should let the user zoom in and out, jump to fit or 100 % with buttons, Ctrl shortcuts and the wheel, and show the zoom level and the pixel under the pointer. Labels should follow the interface language, French or not.

At present Form1Window's picture area is a grid of arrow buttons around the viewport. Pointer moves only run the Picture1_MouseMove handler and refresh the binding and the magnifier, and nothing says which picture pixel is under the pointer or what scale is showing. I will add a zoom bar under the viewport, spanning the grid's columns. It holds a level label, four auto-raised tool buttons (out, in, fit, 100 %) and a grey pointer-pixel label. The same four actions go on window-level QActions, so Ctrl+-, Ctrl++ or Ctrl+=, Ctrl+0 and Ctrl+1 work from anywhere in the window. The buttons and keys zoom about the viewport centre, and the wheel zooms about the pointer. The picture view's zoom-changed callback refreshes the bar. A resize resyncs the picture from the model, so the fitted size follows the window.

The labels need the interface language. So the window keeps an InterfaceLanguage built from the app and offers frenchInterface(), which the program's dialog button texts can reuse. Tests should check that the window opens fitted, with the whole picture in view and a label like "Ajusté (N %)". They should check that zooming and panning work at every level, and that clicks and double clicks land on the pixel the program reports, which at zoom levels other than 100 % may be a neighbour.